Loading a large image file is slow. ReadWholeFile reads the whole file into a freshly allocated buffer in one call, and the cost of the system mapping that buffer's new pages on first touch adds directly to the read time. Large files should load faster, with the same read and error behaviour as today.

Today ReadWholeFile allocates result.bytes and then, when end is greater than zero, does one in.read of the whole length. Every page of that fresh buffer is faulted in on this thread while the copy runs, so page mapping and copying happen one after the other. The PNG decoder is about to hand the fresh pages of its bitmap block to a BackgroundPopulate helper that maps them on another core. I want the same here. That means reading in 8 MiB pieces and telling the populator through Reached how far the copy has got, so it can stay ahead of it. One big read would give it no progress to work with.

Any failed piece must still return ReadError straight away. An empty file never enters the loop and stays Ok. The last piece is clamped with std::min, so it never reads past end. A test should cover a file smaller than one piece, one that is an exact multiple of the piece size, one just over a multiple, and a zero-length file, and compare the bytes each time. It should also check that a truncated stream still reports ReadError.